Loading a saved state into the processor gives no sign of whether it worked. An unusable blob, or one whose restore throws, is silently ignored and the current values stay. Some front ends have hosts that expect to be told whether a state loaded. They need a way to restore state and learn if it took. setStateInformation should keep behaving exactly as it does today.

Today setStateInformation wraps restoreState in a try with a catch-all that swallows everything. restoreState clamps the int size to zero or more, reads the blob with corvath::readStateBlob, returns early if reading.isRestorable() is false, and otherwise builds the tree, adds missing parameter children and calls parameters.replaceState. Nothing reports the outcome, so a caller can't tell "applied" from "ignored". I'll make restoreState return bool: false on the unrestorable early exit, true after replaceState.

Then I'll add a public noexcept applyState taking size_t. It holds the try/catch and maps any exception to false. setStateInformation just forwards to it and discards the result, clamping a negative int to zero as before, so the host path behaves as it did. Moving the size conversion to the entry point lets restoreState take size_t directly. The header declaration changes with it.

Tests should pin down four things: a valid blob returns true and changes the values; a garbage or empty blob returns false and leaves them as they were; an exception during restore returns false and does not escape; and a negative size through setStateInformation is still harmless.